Pressing OK in the Call Out setup dialog always rewrites Kestova.RRN from the in-memory table, even when no alarm flag was changed. When reading the file stopped early at a bad line, the table holds only part of the file, so this quietly drops the rest of it. OK without flag changes should leave the file byte-for-byte intact and still save the other settings.

Right now RrnAlarmGrid::WriteBack walks the grid rows. For each row whose RRN still matches its table entry, it sets that entry's CallOut. It then calls tables.SaveRrnTable unless the dialog was cancelled. The table is what ReadRrnLstFromFile loaded, and that reading stops at a line whose RRN is out of range. So rewriting from the table loses every line after the bad one, even though the user touched nothing there. A repair that makes reading skip bad lines, or that saves the unread tail, is a bigger and riskier change. It is simpler to skip the save when nothing changed. I'll keep the alarm cells exactly as Fill sets them and compare each matched row against that copy in WriteBack. If no flag differs, return ok without saving. A row that no longer matches still shows its error box and makes the result false.

The test writes an RRN file with a 40000 entry in the middle. It loads the file, runs the dialog with only EmailServer changed, and presses OK. It checks that the file bytes are unchanged and that the email setting was saved. I'll also update the WriteBack header comment to say the file is rewritten only when a flag changed.